When a file cannot be read on Open, the editor today empties the shown document by default, which throws away whatever the user had open. By default, a failed read should be reported, and the current document, its caption and its changed flag should be left as they were.

The protected virtual openFailed gets the name of the file that could not be read. Its base version calls clearDocument() and returns false, so unless a subclass overrides it, any unreadable file wipes the open document. The comment says a true return makes Open leave the caption and changed flag alone. I want keeping the document to be the normal case, so the base version becomes a plain return of true and no longer calls clearDocument(). I will reword the comment so the kept-document case comes first. Subclasses that really want the document emptied can still override it, clear it, and return false.

Every override of openFailed still needs a check. Some may call the base version expecting it to clear, and they should now clear for themselves. A test should open an edited document, then open an unreadable file, and confirm that the contents, the caption and the changed flag all stay the same.